When recovery data was written by a different format version or is not recovery data at all, reading it still goes on to read the remaining fields. Garbage length prefixes can then demand huge allocations. Such bytes should be turned down as soon as the version does not match.

Right now ReadRecoveryPart streams the version, extras and fileBytes in a single chained read with QDataStream. Only after all of that does it check the stream status, atEnd, and whether read equals version. So for bytes from another version, or unrelated bytes, the stream still reads extras and a QByteArray whose length prefix is whatever the garbage says. That can mean a very large allocation or a lot of wasted work before the version check throws the result away. The fix is to read the version on its own, check the status and the match right away, and return std::nullopt before touching anything else. Then extras and fileBytes are read, still followed by the status and atEnd checks.

I'm not adding a size cap on fileBytes. The point is only to stop trusting layouts we don't recognise. A matching version with a corrupt length is still handled by whatever bounds QDataStream enforces, and the status and atEnd checks keep catching truncated input. Tests should check that a wrong version with an absurd length prefix returns nullopt, that an empty or too-short buffer returns nullopt, and that a valid round trip still gives back the file bytes.